A window of exact digital silence currently gets level -1694 and vol -1694. In live mode that pushes the head's zoom to about 0.69, well above the roughly 0.52 of a near-silent room, so every pause in the audio makes the head jump. Silence should still gate to the rest shape, keep every value finite, and produce a zoom close to that of a quiet room.

Right now handleNew clamps the energy to at least kMinEnergy, which is 2^-298. That is the energy of one sample at the smallest subnormal float. The clamp lets exact silence share the faintest possible float level, about -1694.14. The value is finite, but it is absurdly low, and in the live loop (200 - vol)/10000 + 0.5 gives 0.6894. So silence looks far "quieter" than a real quiet room and the zoom jumps. I'll drop the floor and branch on the energy instead. Positive energy keeps its exact logarithm, and zero energy gets a fixed level of -100, which makes vol -100 and the zoom 0.53. Raising the floor would distort real faint windows, and I don't want that. NaN and infinite samples already zero the frame, so they take the same path.

The header comment has to explain this -100 choice. The vol bound of [-1694, 6265] still holds, because the faintest float window still reaches -1694. In the tests, expectSilent should expect level -100, vol -100 and zoom 0.53. The faintest-float test should now check its own exact level and vol -1694, with netOut zero, so that test keeps pinning down that non-zero energy is never clamped.